Problems with integer variables are already solved exactly by branch and bound, but the user only ever sees the final integer optimum. There is no way, in the window or on the command line, to see how that answer was reached: which subproblems were tried, what LP optimum each had, and why each was branched, dropped or kept. Students need this to follow and check the method. The command-line help also never says how to declare integer variables in a file. The in-app key reference does not mention the shortcuts for marking variables integer either.

Today the messages file holds every German string the program shows. The command-line help, kSolveHelp, lists --digits, --no-details, --steps, --fractions, --ranges, --latin1, --plot and --pivots, but nothing that touches integer problems. Its description of the file format covers max/min, digits= and details=, but not how to mark a variable whole. The window already has the entries "Alle Variablen ganzzahlig" and "Keine ganzzahlig" and already reports an integer optimum. Still, the help page, kHelpPage, only lists Strg+1 to Strg+3 for the three views and Strg+6 for practice. So the integer machinery exists, but the branch-and-bound process stays invisible and partly undocumented.

What I want is a fourth report view, parallel to steps, fractions and ranges. When it is on and the problem has integer variables, the report opens with the branching tree. Each subproblem appears in the order taken, indented by depth, with its number, its parent, the bound it adds, its LP optimum and its outcome. Making it one more view, rather than something always printed, fits the existing pattern. ReportMemo already builds checkable entries from message constants and packs them into ReportViews, so the natural shape is a kTreeView string ("Verzweigungsbaum anzeigen"), declared extern in the header next to kRangesView, plus a tree flag in ReportViews. On the command line the same view becomes a --tree option beside --ranges.

In this file, the help text has to grow in a few places. Adding [--tree] to the usage line would overrun its width, so I rewrap it and give [--pivots "Z,S ..."] its own line. The option description says the tree comes before the report, and only for problems with integer variables. While I am here, the file-format paragraph gains the missing sentence: a line such as integer x1 x3 after the objective makes those variables integer, and branch and bound then solves the problem exactly. On the help page I add Strg+4 for the tree view. I also document Strg+G and Strg+Umschalt+G for all or no variables integer, and the right-click on a column header ("x1 ganz") for a single one.

Edge cases come mostly from elsewhere. A purely continuous problem has no tree, and the help wording says "bei ganzzahligen Variablen" so nobody expects one there. Infeasible subproblems must still be listed with their outcome. Beyond this file, I still need to wire the Strg+4 shortcut, the --tree parsing in the solver front end, and the tree formatting itself. The shortcut wiring is probably near the other view shortcuts.

Tests should pin down two things. The first is the menu: "Verzweigungsbaum anzeigen" sits right after "Sensitivität anzeigen" in the full list of entry texts. The second is the output: with x1 and x2 integer on the textbook problem and only the tree view on, the first line is the summary "Verzweigungsbaum (Branch and Bound): 7 Teilprobleme, 7 davon gelöst." The LP relaxation follows as node 1. Deeper nodes are indented by depth, and infeasible nodes read "keine zulässige Lösung". An empty line separates the tree from "LÖSUNG:".